The cipher command's help lists --progress, --no-progress, --library PATH and --help, but its option parser rejects all of them as unknown, and there is no --version. Because the library is loaded before options are read, help and version cannot print when the library is missing, and --library cannot choose which library to load. The cipher command should accept every option its help lists, plus --version. Long options should accept unambiguous prefixes, as the other commands do. The key-variable check should read the environment the same way the key is later read on Windows.

Today ParseOptions walks the arguments itself. A small OptionValue helper accepts "--name value" or "--name=value". A chain of comparisons handles --pad-key, --block, --key-bits, --key-file, and a refusal for --key or --key=…. "--" switches to operands only, and a lone "-" or anything not starting with a dash is an operand. Anything else is "unknown option". PrintCipherHelp advertises --progress, --no-progress, --library and --help, and none of these appear in that chain, so a user who follows the help gets a usage error. RunCipherCommand also receives an already loaded Library, so the choice of library is made before the cipher's own arguments are read.

I want the cipher command to parse through the shared OptionParser and describe its options in a table of OptionSpec entries. Then the spelling rules, including "--", "=" values, missing values and prefix abbreviation, behave the same as elsewhere, and errors come from parser.error(). Keeping the hand-written chain and adding four more branches would fix the immediate mismatch. It would still leave this command with its own rules and no abbreviations, and the new help line would promise "any prefix that names only it" for an option set it does not share. Each kOption item dispatches on parser.id(). The value checks for --block, --key-bits and an empty --key-file stay the same, with the same messages.

The --key refusal needs care. I keep "key" as a real entry with an optional value. A bare "--key" and "--key=something" then both reach the message that points to --key-file or the key variable. Without the entry, "--key" would probably come back as an ambiguous prefix of key-bits and key-file, which says nothing about where a key belongs. Whether an exact name wins over longer names it prefixes is something I still need to confirm in OptionParser.

--help and --version print and then end the command successfully, so ParseOptions needs a third outcome besides kExitOk and the usage status. A kDone value of -1 is that outcome, and RunCipherCommand turns it into kExitOk. Library loading moves into RunCipherCommand after parsing, and a failed Load prints its error and returns kExitFailed. That is what lets help and version run without a loadable library. The caller now passes a CommandStart. If it asks for help, the command prints help before parsing. Its libraryPath seeds options.library, and a --library given to the command overrides it. --version prints with the library path known when it is reached. --progress and --no-progress set the global progress mode through SetProgressMode.

The key-present check moves from std::getenv to HasEnvironment. On POSIX the two are equivalent. On Windows, HasEnvironment asks the process's UTF-16 environment, which is where ReadEnvironment reads the value. The check and the later read then agree about whether the variable exists. I should check that LoadKey now uses ReadEnvironment and handles its kInvalid result. Help text gains the --version line and the note about prefixes. The dispatcher that builds CommandStart and called RunCipherCommand with a Library needs updating too.

Tests should cover these cases:
- every option in the help is accepted;
- an abbreviation such as --bl selects --block, and an ambiguous prefix is a usage error;
- "--key" and "--key=x" still give the key message;
- --help and --version exit 0 with no loadable library;
- --library PATH is the path that gets loaded, and a bad path exits with the failed status;
- a missing --block value yields a usage error;
- "-", "--" and more than two operands behave as before.